In the interconnection windows (connectors and coils), some entries that are not usable numbers get through. The locale's number conversion reads "inf" and "nan" as numbers, and a value like "1e39" is a valid double but does not fit in single precision. A large input such as a connector temperature of 900, 1e10 active contacts, or a coil hot spot of 1e10 gives a factor beyond single precision, and the window can then show INF or NAN in a label. Such text should be refused with "enter number" where it is typed. An overflowing factor should leave its label empty and refuse the result, so nothing is recorded.

Today the connector boxes are read with the locale's conversion, and the tests run in the C locale. That is why "40.5" is accepted and "40,5" is refused with "enter number". The same conversion also accepts "inf" and "nan". It accepts "1e39" too, which is a finite double but lies beyond single precision. So the existing rows for "abc", "" and "-1" on txtt say nothing about these texts. The rows for txtAC and txtA in connectorRefusesInputsWithoutARate cover only plain garbage and negatives.

There is a second path to the same trouble. An input can be in range for its box and still drive a derived factor past single precision. Examples are a connector temperature of 900 into lblfr, 1e10 active contacts into lblAC, and a coil hot spot of 1e10 into lblfr. The label formatting then probably prints INF or NAN, and the result may still go into the table. The fix has two parts. Reading must treat non-finite or out-of-single-range text as no number. Calculate must treat a non-finite factor as invalid, blank the label and refuse the row. I want both parts pinned by tests here, in the terms a user sees, rather than only in the reader's unit tests.

I am adding two rows to leavingABox for the CONNECTORS txtt box. "inf" and "1e39" should both give "enter number", not be kept, and leave the box empty, like "abc". I am adding "nan" on txtAC and "inf" on txtA to connectorRefusesInputsWithoutARate, with a comment that the locale's conversion reads these but they count as no number here. I am also adding a data-driven factorBeyondTheRangeShowsNoNumber test with the columns key, box, text and label. It opens the window, fills the part with the one override, and presses calculate. Then it expects exactly the invalid message, an empty text in the named label, and zero rows.

A check on one label is too narrow, because another label could still print INF. So the shared window-case support gets a helper, checkNoLabelShowsANonFiniteNumber. It walks every QLabel child and fails, naming the label, if any text contains "INF" or "NAN". I call it from the new test. It belongs in the shared support because the transistor windows face the same problem with huge exponents and "nan".

Edge cases the tests must hold: "1e39" is refused even though it is a finite double, because single precision is the limit that matters for these boxes. Temperature 900 is a real number, yet its factor overflows, so the refusal has to happen at calculate, not on leaving the box. The existing C-locale behaviour for "40.5" and "40,5" must stay as it is. The test pins the message text, the empty label, the absence of INF and NAN in every label, and no recorded row.